After a window of another process becomes active, the program raises that process's windows in the order the user last saw them. Some window managers, jwm among them, restack every frame one request at a time after activating a window. If the program reads the stacking order partway through, it keeps a mixed-up order for the activated process's windows. With jwm and more than two windows this happens often enough that the window-manager matrix test is skipped for it. A switch should keep the order the windows had before the activation, so the user's arrangement survives, and the jwm case should pass.

Today `takeWhileWaiting` handles every property notify at once, even while structure events wait in `later_` for the next turn. `handleRootProperty` then only sets `kRootActive` in `rootPending_`. Later `takeActiveWindow` reports `applicationSwitched`, and `raiseProcess` builds its plan from `stacking_->stacking().inOrder(mine)`, which is the order as it stands at that moment. When jwm activates a window, it restacks the frames one by one. By the time the switch is reported, the tracked order may be half old and half new, and the process's windows come out in the wrong relative order.

My fix is to snapshot `frames()` when the active-window change is first marked, in `handleRootProperty`, and keep that copy in an optional. I only take it if none is held yet, so a burst of changes keeps the earliest order. `takeActiveWindow` takes the snapshot out with `std::exchange`. That clears it on every path, including the early return for `startingUp_` or serial 0, so the next change starts fresh. I expose the copy through a plain pointer, `switchOrder_`, only for the duration of `applicationSwitched`, and reset it afterwards. `raiseProcess` uses it when set. Other callers of `raiseProcess` keep the present order. The pointer refers to a local that outlives the call, so that is fine. I prefer this to waiting until the window manager has settled, because there is no reliable signal that the restacking is finished.

There is an ordering subtlety. If structure events are already queued in `later_` when the root's `_NET_ACTIVE_WINDOW` notify arrives, handling the notify immediately would snapshot an order that does not yet include those earlier events. So in that case I queue the notify behind them, and a small `isRootActiveChange` check picks it out. Other property changes are still marked at once.

The snapshot needs an `inOrder` overload that takes an earlier `frames()` copy. Each window sorts by its position in that copy. A frame that was not there before sorts above all the others, in its present order. A frame that is gone now is dropped, as before, because its present index is npos. An empty copy gives the present order, so the old overload can delegate to the new one. A unit test should restack half the frames and check that the earlier order is returned. It should also check that added frames land on top in present order, that a removed frame is skipped, and that an empty copy matches the plain call. With this in place, the jwm skip in the matrix count test can go.